The amount-to-capitals routine in the data layer reports a bad character by calling the message-box component directly. That ties a pure data routine to the widget layer, and its test has to capture message-box records to check what was said. The data layer should stay free of UI dependencies. The application should still show the same two plain messages to the user. The tests should check the reported texts without going through the message component.

Today AmountToCapitals calls Msg::Info twice when firstInvalidIndex finds a character that is neither a digit nor the point. The first call passes the character's code and the second passes "读取错误，应为数字". It then returns an empty string. Because of this, the data code includes components/messages.h, and the test installs a Msg::SetHandler that collects Msg::Record entries, then checks both their kind and their text. The other shared data routines are being pulled away from widgets in the same way. RequireEditText and FillComboDistinct leave mylib, and DistinctValues returns a plain list. So the capital-numerals routine needs its own way to report without knowing about message boxes. I route it through a small notice hook in data/notice.h. Notice::Show hands the text to whatever hook is set. Application setup installs a hook that forwards each text to Msg::Info, so the user still sees the same Info messages.

In the test I replace the record list with a QStringList. captureMessages sets a Notice hook that appends each text, and cleanup clears the hook so nothing leaks between cases. The valid-amount cases assert that no notice is raised at all. The invalid-character cases compare the whole list in one step against the code followed by the error text. That pins down both the count and the order. The kind check goes away, because the data layer no longer chooses a message kind; the Info level is now decided in application setup.